The visualizer screenshot test sets up its fully loaded curve view by hand in one long inline block. Other tests that want the same everything-at-once state would have to copy that block. The setup should live in one reusable place in the shared test helpers, and each test should just pull it in.

The screenshot case builds a WaveformVisualizer and then makes fourteen calls before the first sheet.add, "tanh, level 0.6". Those calls set the themed style, a 240 by 240 size, a 0.125 grid spacing, a tanh curve with drive 3.0 and its anchors, and the level meter at 0.6. They also set anchor layer mode 1, anchor 2 selected and anchor 4 hovered, the cursor at (0.8, 0.3), a brush circle of radius 12 and a lasso rectangle. That sequence is the "show everything" state, and it is worth sharing. The shared helpers in visualizer_test already hold themedStyle, tanhCurve and tanhAnchors, so an inline function there fits.

I want a free function that takes the view by reference, not a function that builds and returns one. The screenshot case keeps mutating the same object afterwards, starting with setLevelMeterValue (1.2), so it has to own the view. The order of calls must stay the same, because anchors are set after the layer mode, and selection and hover come after setAnchors. The screenshots should come out unchanged. The test worth keeping is that the sheet output stays identical to what it was before.